Child controls give a toolkit no way to learn that what they show has changed: text, font, colours, geometry, visibility, selection. A toolkit must poll or redraw everything. I want every child control to announce each real visible change exactly once. A write that changes nothing should announce nothing.

Today the ChildControl interface offers only Refresh and the settings themselves. There is no notification, so a renderer cannot tell which child needs redrawing. The surface already has a Resize event, which is why I put a matching event on the child interface rather than a callback each toolkit registers some other way. It goes on the interface itself, so every implementation gets it for free and the contract is written in one place. The contract is: raised once, synchronously, after each change of what is shown, and never for a no-op write. I also note in the interface comment that refused calls throw Error or any std::exception, since handlers can now run inside setters.

ChildControlBase's setters then need to compare before they store. In Move, the move counter is bumped even when the geometry is unchanged, and the event is raised only when it differs. Composite widgets like the edit box need per-call coalescing, so one call that does many writes, or runs handlers that write, raises once. Tests should check one event per changing call and zero for a repeated value.